Adding a game area means editing three places in this header that must agree: the GamePart bit list, the ChangeArea enum, and the GameAreas table. The header's own comment says a new area is "one row (and a value of each enum)", and the checks below the table exist only to catch these places drifting apart. A new area should be exactly one row plus its page's folder. Each enum value and each table entry should follow from that row, so the order, names and bits cannot disagree and nobody has to keep a bit number or array size in step by hand.

Right now the header spells out every area three times. GamePart lists twelve bits by hand, from Weapons at bit 0 to Level at bit 11. ChangeArea lists the same areas again in table order and ends with Unknown. GameAreas is a std::array whose size of 13 is written out, and each row repeats the ChangeArea and GamePart names next to the word, caption, file, page and filesPage. The consistency checks further down exist because these three lists can drift apart. Adding an area means touching all of them and bumping the array size.

I'll make a single X-macro, QUORVEX_GAME_AREAS, the one source. Each row holds the ChangeArea name, the GamePart name, and the five remaining fields. ChangeArea is expanded from the first argument, with Unknown added at the end by hand because it has no part and no file. GamePart takes each bit from the area's place in ChangeArea, so a part's bit is always its area's index. The table expands each row to {ChangeArea::area, GamePart::part, rest…}, and the Unknown row is appended. The table is built with std::to_array<GameArea>, so its length follows the rows and no literal 13 remains. The file constants TorloExe and the others have to move above the macro's first use, and GamePage has to come before the rows too. I'm keeping the comments about translations, palettes and levels as comments inside the macro. The per-field comments on GameArea move into the block comment above the rows.

I could have left GamePart with hand-written bits and generated only ChangeArea and the table. But that keeps a second ordered list that someone must extend, which is the very thing I want gone. Deriving bits from the ChangeArea index is the simplest rule that cannot go wrong.

The cost is that the bit values change. Before, Palette was bit 3, Hacks 6, Ai 7, Sounds 9 and Level 11. Now Ai is 3, Hack 4, Palette 6, Material 7, Level 9, Graphics 10 and Sound 11. Weapons, Objects, SpecialObjects, Texts, Blood, and Graphics at bit 10 keep their bits. If a GameParts value is ever stored or written out as a raw number, for example in a saved file, a log or a test expectation, the meaning shifts. That still needs a look through game_parts.h and the code that uses it. I expect the value to stay in memory only, but I'll check before relying on that. GamePart is a std::uint16_t, so the index-as-bit rule works up to sixteen areas. A check that the row count stays under that limit is worth adding next to the existing ones.

The checks below the table should still compile and pass. Some of them, like the ones comparing the table's order with ChangeArea or each row's part with its area, become true by construction. I'll keep them anyway since they cost nothing. The opening comment drops the "(and a value of each enum)" remark, because adding a row now adds both values. std::to_array is C++20, and the project already uses constexpr std::optional and std::string_view, so I expect the standard in use to allow it. The compile will confirm that. The #undef after each expansion keeps the helper macro names out of the rest of the build.

For tests, the important thing is that every table row maps back to its enum values, so gameArea(area).area == area and part bits are distinct and map to the right area. Existing tests that compare changes by area, such as the blood and level change lines, should pass unchanged, since words and captions are the same. In the same pass I'm tidying two test loops: braces on a nested if inside a for, and binding a std::string by const reference. Neither changes what those tests check.